Only the USB flash drive page can work out which USB drives are present and what each one's caption and folder are. The other menu pages need that same list. The drive detection, the "USB Drive n" captions and the "\Hard Disk" / "\Hard DiskN" folder naming should be shared instead of staying private to that page.

Today CMenuNodeUSBFlashDrive::AddUSBVolumeSubNodes probes drives 1 to MAX_USB_DRIVES with TovraSupport::USBDriveExists. It formats a "USB Drive n" caption and builds the folder with a file-local DriveFolder: drive 1 is "\Hard Disk", and later drives get the number appended. It also keeps a separate NameList of captions, only because AddRows takes names. The row lambda then walks a parallel iterator to find each drive's folder, which is fragile. I'll move the probe into the menu_pages file helpers as a function that returns the drives present, in number order. The caption/folder struct and MAX_USB_DRIVES go into that header too. VolumeNames stays as an alias so existing users probably still compile.

I'll also generalise AddRows over any iterable. The drive rows can then take each item directly, with no index bookkeeping. It still sets index i, the parent node and default index 0, and returns the count. Tests should pin down the ordering and the folders for drive 1 versus later drives. They should also check that no drives present still gives -1.